While several props erase or upload at once, the app stops responding: input and window events go unanswered until erasing ends. Stopping an upload can also crash, because the message-thread lock is destroyed while the message thread is still signalling it. Progress reporting should stay responsive and stop cleanly.

Right now performUpload builds a juce::MessageManagerLock on the stack for each progress step, both while erasing and every tenth chunk, and then calls wait while still holding it. With several props running, those pauses taken under the lock leave the message thread with no gap to handle input or repaint. A fresh MessageManagerLock per step is also fragile: the upload thread can destroy it while the message thread is still signalling it. So I want one lock that lives as long as the Prop, on a private class that wraps juce::MessageManager::Lock and listens to the prop's thread. Its exitSignalSent calls abort on the lock. I also want the wait moved after the lock is released.

For enter, I loop on tryEnter while threadShouldExit is false, and I check again once the lock is taken. An abort left over from an earlier stop can make an attempt fail, so only a stop of the current run should make enter give up. Every successful enter needs a matching exit before the wait. The test helpers (ManagerLog, makeFirmware, statusReply) move into the shared header so a multi-prop test can reuse them. That test should check that each upload's events are well formed and that stopping mid-upload ends cleanly.